When the PEQ graph is attached to a driver that has not yet received a frequency range from the network, every band's frequency range collapses to 0–0. Dragging a band then lands on a wrong frequency. Bands should keep their own range until the driver actually reports one.

Right now `cPEQQmlBackEnd2::setDriver` copies everything from the driver into each band, and that includes `SetBandFreqRange(i, GetBandFreqMin(b), GetBandFreqMax(b))`. A driver that has heard no range holds 0 for both values, so the copy overwrites each band's sensible default with an empty range. After that, a drag maps to a frequency clamped into nothing. I'll make the range copy conditional on `GetBandFreqMax(b) != 0`. A zero maximum can only mean that no range has arrived yet, so it is a safe "not heard" marker. A separate flag on the driver interface would work too, but it adds API for little gain. Frequency, width, type and bypass keep being copied as before.

The graph test should pin down two things. Right after `setDriver`, band 0 still reports its default `FrequencyRangeMaxCode()` of 56622. A `setDragPos(300, 50)` on band 1 should yield exactly `sPlot().CodeOfX(300)`, which shows the drag isn't clamped. The existing checks that the driver mirrors the band's frequency and gain stay in place.